When the remote file already exists, the direct-send probe decides whether the server overwrote it. Today it reports "not overwritten" whenever MDTM stays the same, even if the size moved to match the new local file. A changed size should count as proof of overwrite.

In SendDirect, once the file exists, I query SIZE and MDTM again and compare them with the earlier `before` replies. Today overwrites becomes Known::Yes only when the new size equals LocalSize(localPath) and the MDTM reply differs from before or is missing. The flaw is that MDTM often has only second resolution. An upload that finishes within the same second as the original file's timestamp keeps the same time, so a real overwrite falls through to whatever follows. If the server kept the old file, it would still report the old size. So when the before-size was unavailable or differs from the after-size, and the after-size matches the local file, the file must be the new one.

I am adding sizeChanged as a reason equal to timeChanged rather than replacing the time test. The time still matters when the old and new sizes happen to be equal. I'll note this in a comment. A test should cover identical MDTM with the size moving to the local size, which must give Yes. With equal sizes and identical times, the result should still not be Yes.